The generated Python stubs for the spreadsheet-enrichment bindings are not consistent. `setMinMaxOnSheet` only gets real parameter and return types because its binding carries a hand-written signature string. The sibling enrich functions show up as taking and returning plain `object`. I want every one of these functions to show accurate types: worksheets, workbooks, DataFrames, ints and the exact return tuple or None. That helps type checkers and IDE users, and keeps the signatures from drifting away from the code.

Right now `setMinMaxOnSheet` takes every argument as a `handle` and returns `object`. The only thing giving Python a useful signature is the long `nb::sig` string in `bind_minmax_block`, which spells out Worksheet, DataFrame, int and a seven-element return tuple by hand. Nothing ties that text to the C++ signature, so it can go stale without anyone noticing. The other enrich functions don't have such a string at all. I'd rather have the C++ signature itself carry the types. So I'll use the typed handle aliases (`Worksheet`, `DataFrame`, `Int`, `Workbook`, and so on) and named return types such as `MinMaxTuple`, `TrainTuple`, `TestTuple` and `NoneType`. The stub generator can then produce the annotation, and the `nb::sig` can be dropped.

`deltaRow` stays a plain `handle` because it is unused, and it should still show as `object`. The same applies to other ignored parameters such as `besttrain` and `pptyname`, except the unused `Book` of `enrichBSTrainSheet`. These aliases should only change annotations, not conversion. The existing `checks::` validation still has to reject bad values with its own messages, and I should confirm that the aliases don't trigger nanobind's type dispatch first.

A stub or introspection test should pin down the rendered signature of `setMinMaxOnSheet`. That includes the return tuple matching the previous `tuple[int, int, float, float, str, int, str]`. The test should also check that the error messages for invalid arguments are unchanged.